On some freshly generated sections, the design-condition figure (JOKEN_Z) sets two values on one line less than two blank cells apart. One case is a layer's constants set against its foot's level, which stands half a line lower, as in "φ =26.0ﾟ -13.00". Another is two zone labels, as in "ｗ1 = 26.00 kN/m2 ｗ2 = 21.00 kN/m2". Read at a glance, each pair runs together into one entry. The glance check currently lets this pass as a known placement weakness. These values should stand clearly apart, and that leniency should end.

The read-at-a-glance check keeps a table of warnings that are left to the placement and tolerated, keyed by figure. For JOKEN_Z it forgives "read as one entry", with a note that zone labels sit one blank apart and a layer's constants sit against its foot's level. Because of that entry, no test fails when such values crowd each other. The JKJUZ "read as one entry" and the DOATU_Z bundle entries describe other figures, and I leave them as they are. Once the placement keeps these values apart, I drop only the JOKEN_Z line. Any recurrence then fails through expect_read_at_a_glance and cannot slip by.

Dropping the allowance is the whole guard, so the tests should pin the shapes that broke. I add a new test, ConditionFigureValuesStandApart, with four seeds checked against JOKEN_Z: 1650000 detailed for "φ =26.0ﾟ" and "-13.00"; 1400001 deep for "φ =39.0ﾟ" and "-7.60"; 1400010 deep, which has both ｗ1/ｗ2 and constants against "-14.55"; and 1400020 detailed, where the label is padded, "ｗ1 =   25.00 kN/m2", before ｗ2. These cover both the half-line offset and two values on the same line. Like its neighbours, the test skips when Qt is not configured.

Seed 1400001 deep also showed thin layers' levels stacked far under their lines, with leaders running in a bundle. I add it, with that description, to the kept list in the test that starts at WaveConditionFigureReadsAtAGlance, so that case stays pinned too. Separately, the comment above NoSoilTableStandsInTheWater says the figure is drawn again with the room its tables took. That probably no longer describes how the table room is settled; it is worked out again at the scale the figure leaves. I reword the comment to match and still need to confirm this against the placement code. The claim it makes, that no part of a table stands in the water, stays.